The row pricer and the row writer judge erasures separately. The pricer uses a fixed threshold and a flat half-row erasure price, while the writer decides per run. So the estimated cost of changing a row can disagree with the bytes the writer actually sends. Price erasures the way the writer sends them, by the terminal's own erase strings, so estimates match real output.

Today `PriceOperations` derives two erasure prices from the terminal's strings. `erase_run_worth` is the first run length, searched upward from 2, at which `ech` (or `el` when there is no `ech`) is shorter than the blanks it replaces. `erase` is the length of erasing half a row, capped at half a row. The pricer charges `erase` whenever a blank run reaches `erase_run_worth`. The writer's own `EraseRun` decides differently. Its choice is to the end of the line with `el`, or the run alone with `ech` at its real length. So the two diverge. The rewritten row code now walks one set of operations, with one side counting bytes and the other sending them. That side already charges an erasure its capability's bytes, either `el` or `ech.Append` for the run. The flat prices are therefore dead, and I drop them from `WriterCosts` and its comment.

What the walk still needs from the costs is a floor: no erasure is shorter than some length. It can use that to skip trying an erasure over a short run, the way `least_forward_move` bounds moves. I compute `least_erasure` in `Setup` as the smaller of `el.size()` and `ech.Length(1)`. An empty string counts as `kNoWay`, so a terminal with neither capability never erases. Any other use of `erase_run_worth` or `erase` still needs a check. Tests should pin down three things: the priced cost of a row equals the writer's output length on rows with blank runs; a terminal with only `el`, only `ech`, or neither behaves correctly; and `least_erasure` is the minimum of the two.